When a mirror fails a download, the installer picks another server without remembering which ones have failed, so a mirror that just failed can be chosen again straight away and retries go on with no pause. Mirrors that fail should be left to wait before being asked again, waiting longer after each failure, and be chosen after healthier ones. A success should put a mirror back in line. This spares broken mirrors and moves downloads onto ones that work.

Today choose_other_server draws the next mirror by list position only: entry i gets the share ((i+1)/n)^(2/3) - (i/n)^(2/3), and the draw never leaves the list. It knows nothing about failures, so a mirror that keeps returning 404 is as likely to come up as before. I plan to keep per-server health: server_failed raises a failure count and makes the server wait, with longer waits as failures pile up; server_succeeded clears it; server_ready says whether its wait is over. choose_other_server then orders candidates by failures, healthy first and the most-failed last, and keeps the same weighted draw over that order. I won't drop failed mirrors from the draw altogether, because with every mirror failed there would be nothing left to try. For the case where everything is waiting, choose_ready_server returns false, and the caller probably has to wait rather than spin.

The health state is global, like stg, so tests have to reset it with reset_server_health. The existing distribution test must start from a clean state, or failures left over from another test would skew its counts. The new test fails server 0 twice and server 1 once. It checks that only server 2 is ready and that draws favour 2, then 1, then 0. It also checks that choose_ready_server moves to the ready server, that a success restores server 0, and that it returns false once every server waits. The engine tests elsewhere need updating for the new retry behaviour.